When the serial adapter is pulled or the line hangs up during a terminal session, the user sees a generic serial error dialog, and closing the port then waits out its usual pause for output that can never come. A lost line should end the terminal quietly and close the port at once. The caller should also be able to decide which failures to start the terminal are reported.

Today startTerminal takes only the completion handler. PortTransfer::start catches every ECommError and shows it with ShowComError. endTerminal always calls closePort, which sleeps 500 ms before closing an open port. When the device has vanished, that pause only delays the close, because nothing is left to drain. The caller also cannot tell the start step that some failure, such as a refused open, is better reported its own way. I am adding a reportError predicate to the Steps struct and passing it through startTerminal. It defaults to empty, which keeps today's report-everything behaviour. I am also giving endTerminal and closePort a lineLost flag with a false default, so existing callers stay as they are. Two bools on the facade would work, but the predicate keeps the choice with the caller.

Inside the worker, a Hush scoped to TTermThread::Run keeps lost-line errors from being announced, and ECommError::lineLost classifies EIO, ENXIO and ENODEV on read, write or flush. Forward declaring ECommError here is enough. The main window still needs checking, so that it passes lineLost after a lost line and a suitable reportError. A test should check three cases: a hung-up read, a failed write of a typed line, and lineGone. Each should end the thread with its code and system error and with no announcement.